Logs collected from Linux users still leak personal data after scrubbing. Wine user folders, other users' home directories, credentials embedded in URLs, secrets in query strings, Authorization headers, Bearer tokens and well-known API token shapes all pass through untouched. Reading the tail of a log that has no line breaks can also pull in the whole file. Reports should hide these things but keep IP addresses and host names, since those are needed to diagnose phone connections.

Today `redact` applies only `m_scrubbing`. That list holds the report's nine rules: macOS-style home and temporary folders, process numbers, signed tokens, key-like identifiers and e-mail addresses. Linux logs from the menu-bar app write paths like `Z:\home\name`, `drive_c/users/name`, `/home/name` and `/root`, sometimes JSON-escaped as `\/` or `\\`, and none of these match. I'll keep the nine rules first and unchanged, so existing output stays stable. Then I'll add a separate `m_linuxScrubbing` list that runs after them. Folding the new patterns into `m_scrubbing` would blur that boundary.

Order matters. The e-mail rule may already have turned `password@host` into `[REDACTED_EMAIL]`, so the URL-credential rule needs a second form that catches the leftover user part. Tests should pin down several things: the escaped and unescaped separators, `/root` not matching inside a longer path, that IPs and host names survive, and the exact placeholders. The header comment on `redact` has to describe the new order. Separately, `readLastLogLines` reads blocks backwards until it finds enough line breaks, so a log with none is read whole. I'll cap this with `maxTailBytes`, 2 MiB by default, and mark a first line cut by the cap. That cut line also needs a test.